Reading a symbol file with tens of thousands of labels takes minutes, because each new line is checked against every label defined before it. It should take time in proportion to the file's size. Looking up a name and finding the label at or below an address should stay just as quick. When two labels share an address, the first one defined should still name that address, and there should be a way to list them all. A bad line is also echoed into the error message exactly as it is. It should be shown with terminal control bytes and non-ASCII bytes escaped, and cut short when it is very long.

Today `SymbolTable` keeps its labels in one vector, `symbols_`, and does everything by walking it. Each definition looks for an earlier label of the same name, compared without regard to case, so that it can report a clash like "label 'A' is 0x0002 here but 0x0001 at f.sym:1". `find`, `at` and `describe` scan the same vector. A file of N labels therefore costs on the order of N² comparisons to read, and a file of many thousands of labels stalls for minutes.

I plan to keep the vector as the record of definition order and add two indexes beside it. One maps each name in capitals to the index of its first symbol. The other is a `std::multimap<long, std::size_t>` from value to index. A multimap places equal keys in the order they are inserted, so at a shared address the first-defined label comes first. `at` then takes the first entry for the address. A new `all_at` returns the whole equal range in definition order. `describe` finds the greatest value at or below the address and uses the first label with that value. A sorted vector rebuilt after each file would also work, but it would need a re-sort on each `add_text` and careful handling of ties. The two maps stay correct as each line is added. A private `add` keeps the vector and both indexes in step, so no path can update one without the others.

There are edge cases to keep. A name that clashes across files must still report where the earlier definition came from. The name index points into the vector, so the recorded file and line are still there. A failed `add_text` currently leaves the table untouched: after the 'done' clash, `find("x")` is still null. I need to check how that is done now. Either it parses into a staging list before committing, or it rolls back, and in both cases the indexes must be rolled back or staged the same way. Redefining a name with the same value is probably allowed today. If so, the second definition must not replace the first in the name index.

The error text needs work too. The offending line is quoted as it is, so an escape sequence in a file reaches the terminal. I'll escape each control byte and each byte at or above 0x80 as \xHH with capital hex digits. ESC becomes \x1B, BEL becomes \x07, and each byte of a UTF-8 "é" is escaped on its own. The quoted text is cut at 80 characters with "..." appended. The coverage reader shows its bad lines the same way, so this belongs in one shared helper. `read_symbol_file` also changes to return a library error code and pass the content problem through an out parameter, so its callers need updating.

Tests should pin down each of these behaviours. One adds control-byte and UTF-8 cases to the bad-line table. Another checks that a million-character line gives "a " plus 78 'b's and "...". A third reads 60000 labels, measured with `std::clock` so that a loaded machine does not stretch the time, and bounds it at 10 seconds. In the same test, a clash on LABEL_59999 must name 0xEA5F and many.sym:60000, a mixed-case lookup must work, and `describe(60002, 0xFF)` must give "label_59999+3".

Finally, in the existing address test, I'll add a second label at 25h. `at` must still give VADDR, `describe(0x27, 0xFFFF)` must give "VADDR+2", and both labels must be listed in definition order.